Writing a manifest file currently assumes every value in it can be turned into JSON. A value that cannot be written as JSON has no way to be reported. Encoding should report such a value as an error, so callers can stop instead of writing a bad manifest to disk.

Today encodeManifestFile and manifestCanonicalForm return a plain std::string. That means there is no way to signal that some field, probably a string or number the JSON writer cannot represent, could not be encoded. The header comments already describe the result as the manifest's indented JSON text with a final line feed. I am changing both signatures to std::expected<std::string, std::string> so the error reaches the caller, rather than throwing or quietly writing something lossy. That fits manifestFromJson, which already returns std::expected.

Every caller then has to change. The import writer checks the encoded result before calling atomicWriteFile and returns false on an error. The tests here, and the seeding tests, build manifests they know are valid, so they can just call .value(). Writing raw files like readme.txt and Upper.JSON from encoded text works the same way. The digest path that uses manifestCanonicalForm still needs a look so it handles the error too. A dedicated test should check that an unencodable value gives an error, not file text.